The trip id index test spells out how an id string is built in three separate places. If the id format ever changes, those copies can drift apart and the test would quietly check the wrong thing. I'd like the format defined once so every use stays consistent.

Right now the FindsEveryIdAndNoOther test builds each id by concatenating the literal "T" with std::to_string. It does this once when calling index.add for i * 7, and twice inside the lookup loop for i * 7 and i * 7 + 1. The three expressions have to match exactly, or the "finds every id" and "no other" checks stop meaning what they claim. I'll pull the construction into a small local function in the anonymous namespace. It takes an int and returns the id string. It starts from "T" and appends the number, rather than putting the literal on the left of operator+.

The test's behaviour should not change. There are still 20000 entries, every third one is stored as -1, finish() is still expected to return empty, and each i * 7 + 1 lookup is still expected to give std::nullopt. Only the spelling changes, so I don't need a new assertion. The test just has to compile and pass as before. It's worth a quick check that nothing else in this file builds ids the same way.